The generic parameter-to-settings binding takes four kinds of record member: float, 32-bit int, 64-bit int and bool. The 64-bit kind exists only because the Fall settings hold two counts, Count and Viewport max, as 64-bit values. The parameter block itself stores ints, so every table-driven record pays for a kind that one record uses twice. I want the binding limited to float, int and bool. Count and Viewport max must still reach the Fall settings with the same values, with no change to the UI or to defaults.

Today `FieldRef` carries four member pointers, including `int64_t Record::*l`. Each operation branches on all four: `bound`, `address`, both `set` overloads and `get`. The 64-bit pointer is only there for `FallInputs::count` and `FallInputs::vpMax`. Both are `ParamKind::Int` parameters in the parameter block, with `hi` of 10000000, so the stored value always fits in an int. The widening happens only because the snapshot field is 64-bit. That is a detail of one record, not something the generic binder should model.

I will drop the 64-bit member and its constructor, and remove its branch from every method. That shrinks `address` and `get` to one chain over float, int and bool. In the Fall table, the Count and Viewport max rows keep their id, name, range, controls and scale, but they name no field any more. `readFallInputs` then reads `kFallCount` and `kFallVpMax` by id into ints and assigns them to the 64-bit fields after `readParamFields` runs.

I prefer this to keeping the 64-bit kind, or to making the snapshot fields 32-bit. The first keeps a special case in generic code. The second changes the Fall record's type for every consumer. An unbound row must still work everywhere the table is walked. `readParamFields` and any write-back or field-distinctness check should skip a row whose `bound()` is false, or whose `address` is null, and I still need to confirm that in those helpers. Anything else that relied on `get` for these two rows now sees 0.0 and also needs a look.

A test should set Count and Viewport max to non-default values, including the upper bound, and check that `readFallInputs` returns them exactly. It should also check that the other table-bound fields still read correctly.